The parameter glides are paced by one-pole coefficients that are tuned for 44.1 kHz and copied into each unit by hand. At other sample rates they run faster or slower than intended, and copies drift apart. Every glide should keep the same time at any rate, and units meant to match should share one pace.

Today the quantizer defines its own kCrossfadeKeep of 0.9777. Its comment says this is meant to glide as fast as the distortion's amount. The value seeds mKeep, and mTake is set to one minus it. Nothing ties that number to the pace the distortion actually uses, so the two can silently diverge. The filter balance, the sub-band gains and the input gain and offset have the same problem: each holds a fixed per-frame coefficient, which is implicitly a 44.1 kHz value. I want one shared parameter pace and a helper that converts a 44.1 kHz coefficient to the running rate. The quantizer then refers to that shared constant instead of keeping its own copy.

The quantizer's Prepare still needs a look. It probably has to rescale mKeep and mTake for the rate in the same way the other units do in their Prepare. Those units set their coefficients before checking IsUsableSampleRate, or without checking it at all, so the conversion has to handle a zero, negative or non-finite rate itself. It should probably fall back to the 44.1 kHz value. Whether the shared constant equals 0.9777 also needs checking. The input offset deliberately keeps a slower pace of its own. A test should pin down three things: at 44.1 kHz the keep equals the shared constant; at double the rate the glide covers the same time; and an unusable rate gives a finite keep.